The options dialog test looks up the dialog awkwardly, by reassigning a dialog object inside the wait predicate, and it asserts on each checkbox ID separately. I want the test simpler: wait until the titled dialog is visible, then wrap it once and check each box.

Right now the test declares a default Dialog up front. Inside the WaitUntil lambda it assigns a freshly constructed Dialog from FindWindowA("#32770", title) on every poll and then checks IsWindowVisible on its window(). So the lambda has a side effect and needs a mutable, default-constructible Dialog. I'll have the predicate just call IsWindowVisible on the FindWindowA result. Once the wait succeeds, I build a const Dialog from a second FindWindowA lookup. Since the window was just found visible, that lookup should return the same handle.

I'm also dropping the per-box ASSERT_NE(id, -1). A missing caption then shows up through the EXPECT_EQ on Checked, which carries the caption in its message. Whether Checked and Click handle -1 cleanly still needs a look. If Dialog's default constructor or assignment is no longer needed elsewhere, it could probably go too.